Heap blocks handed over on posted window messages are not reliably freed or checked. Blocks that are still queued when a window is destroyed leak. A handler also takes ownership of any lParam that arrives under its message id, even when the program never posted that block to that window. Each block should be freed exactly once: by the receiver, by the sender if the post fails, or along with the window it was queued for. A receiver should accept only blocks the program actually posted to it.

Right now OnPlayingFile, OnVideoTime and OnGpsData call AdoptPostedBlock with only the lParam. They wrap whatever pointer arrives in a unique_ptr and use it straight away. Nothing ties that pointer to a post the program made to this window under this message. A stray lParam would be taken over and deleted, and a block left in the queue at teardown is never freed. The posting helper now records which window and message a block went to. So each receiver passes Handle() and its own message id (WM_PLAYING_FILE, WM_VIDEO_TIME, WM_GPSDATACALLBACK) and gets back null when the block is not one it was sent. I return early on null instead of dereferencing it. I prefer this to checking in each handler or in WindowProc, because the registry lives in one place and every receiver asks it the same way.

The same signature change reaches OnPreviewGpsData and the map dialog's WM_MAP_ADD_POINT. The map dialog's WM_DESTROY needs to free its queued blocks. The fixture's Take() and the GPS preread test drain messages themselves, so they must pass msg.hwnd and msg.message. The handler tests have to post through PostHeapBlock rather than a raw PostMessage, otherwise the block would now be refused. The tests should pin down a few things: watched blocks are freed even for bad picture times or unknown ports, and GPS records are freed when backward play adds no point. A block the program did not post should be refused rather than used.